Tests of the serial port slots and the brltty hint get their fake device lists and running programs by swapping process-wide hooks in and resetting them with nullptr afterwards. A test that fails or forgets the reset leaks a fake machine into later tests. The tests should instead give the code a description of the machine directly, so that no hidden global state is left between runs.

Today PortSlots keeps two function-local statics, deviceLister() and programLister(), which setSystemDeviceLister and setProgramLister fill in. systemDevices() and runningPrograms() check them first and only then ask the real system. brlttyMayHoldAdapter calls runningPrograms() itself, which is why the brlttyHint test sets a program lister, compares, and resets it to nullptr. If the QCOMPARE fails, the test returns before the reset, and the fake programs stay for every later test. Resetting through a scope guard would patch that one spot, but the hidden global would remain. I would rather pass the machine in as a value: a small struct with a devices function and a programs function, plus a real() that binds systemDevices and runningPrograms. Then list(), CliRunner::portDevice and CliRunner::ports all take or hold such a machine. brlttyMayHoldAdapter just takes the program list as a plain argument.

The test file then calls brlttyMayHoldAdapter(devices, programs) directly, with no setup or reset. The two probe tests, which really want the pty they created through the environment variable, ask list(PortSlots::Machine::real()). Those tests should still pin down that a usable pty appears, and that a port held by a live process is listed as not usable. The brltty cases should keep checking that the hint needs no USB device present and brltty among the programs. Any other callers of list() or the removed setters still need a look.